Synchronizing an album re-reads, block by block, the whole used album area of the frame over the connection, verifying every 64 KB. That is the case even when, in the same session, we have just written those blocks ourselves and verified them, or have already read them back verified. Over a slow link this makes repeated synchronizes needlessly slow. Data that the connection has already read or written and verified since the device was attached should be reused. The resulting album image must stay exact.

Today ReadAlbumArea calls ReadVerified for each block of the index and the used picture area. ReadVerified reads parts into m_scratch and copies them into the destination, so nothing is remembered afterwards. WriteBlockChecked erases when the address is 64 KB aligned, writes, reads back and compares sums for up to four attempts. Its knowledge of what the flash now holds is also thrown away. So I'll keep a per-connection record of known flash contents, m_known. It is sized in AttachDevice to m_info.FlashBytes() once the buffers are allocated, and cleared in ReleaseBuffers. ReadVerified teaches it every part it copies out. A new ReadKnown serves a request from that record if the whole range is known, and otherwise falls back to ReadVerified. ReadAlbumArea switches to ReadKnown, and its header comment should say the data may come from that record.

The delicate part is writes. Once the first erase happens, the old contents are gone. If all attempts fail, the block holds whatever the last attempt left. So I forget the range before the loop, not after a failure. When the address is block-aligned, the erase clears the whole block, not just the written length, so the forgotten span is the larger of length and kBlockSize. Only when SumMatches succeeds do I learn the buffer we wrote. The early returns on kStatusNoDevice leave the range forgotten, which is correct. I'm keeping this in the connection rather than caching in the album code, because only the connection sees every write and the attach boundary.

Tests should pin down a few cases. A read after a verified write must return the written bytes without hitting the device. A failed write, or an aligned write shorter than a block, must force a real read of the whole block. A re-attach must start empty. A partially known range must fall back to ReadVerified.